The game's screens are drawn at 640 x 480. Today they only grow by a whole Qt scale factor picked once at startup from the desktop size, so they stay small when the frame window is resized or maximised. They should fill the frame at the largest size that fits it. Players who prefer pixel-exact screens need a way to keep them at 1:1.

At present, startup sets QT_SCALE_FACTOR to the largest whole factor that fits the primary screen's available area, unless the user has already chosen a scale. After that the frame only keeps the background sized to the stage on resize. Screens on the stage stay at their design size whatever the window does. I want the frame to own the scale. On every stage resize it works out the factor from the stage size and a one-to-one flag. A ScreenScaler helper supplies that calculation. The frame exposes the result as screenScale() and lets setOneToOne() change the flag. The factor is published as a property on the stage, which screens watch so they can place themselves again. It is also set on the frame itself, where windows opened over the game can look it up.

I skip the update when nothing changed, but only once the property already exists, so the first pass always sets it. The startup factor code goes away. Boxes built from layouts grow their font by the frame's scale instead. The look settings drive setOneToOne. The test should check two things. After a resize the home screen is centred and sized at round(640·f) × round(480·f). With one-to-one it returns to its design size and stays centred.